Several dialogs each build their own 确定/取消 button pair by hand. The code is the same each time: make the two buttons, set which one is default, lay them out, and connect them to accept and reject. In the prism-constant correction dialog this takes about a dozen lines. The copies can drift apart over time. We want the prism dialog's OK/Cancel row to keep its current look and behaviour, but built once and in one place.

Today CPrismCorrectDlg creates 确定 and 取消 as QPushButtons. 确定 is the default button, and 取消 has autoDefault turned off. They sit right-aligned behind a stretch in a QHBoxLayout, placed at grid row 2 across three columns. 确定 connects to QDialog::accept and 取消 to QDialog::reject. The same block appears almost word for word in the update-prompt, coord-format, coord-data, code-data and USB-setting dialogs. The differences are layout direction (row, right-aligned row, or column with a trailing stretch) and, in the USB dialog, a custom OK slot, object names, and a 取消 whose autoDefault is not turned off. So I am pulling this into a shared helper in ui/DialogButtons.h. MakeOkCancel takes the dialog, a ButtonPlace, and optionally an OK action, and returns a COkCancel holding the layout and the buttons. A subclass or a QDialogButtonBox is the obvious other route. I am not taking it because a button box can reorder buttons by platform and style them differently. The existing dialogs rely on this exact order and these default flags.

For this dialog the call uses ButtonPlace::kRowRight, and its layout goes into the same grid cell. The QPushButton include is no longer needed here. The takeFields lambda probably still gets its values on accept, but I need to confirm it does not depend on the old local `ok` pointer. A test should check that Enter triggers accept, that 取消 rejects, and that 确定 is the default button.